There is currently no setting for whether confirmed race results are kept in a history file. Users want to switch keeping history off and have that choice remembered between runs. The settings file should store it, and it should default to on. The header comment on SaveSettings needs to describe this new entry.

The SaveSettings comment lists every value the program writes. Today that list is OpenCount (one more than the count in memory), RealtimeUpdate, AdapterIndex, AdapterName, SoundEnabled, and each sound event's flag and path, followed by the main window placement when mainPlacement is given. Debug, LogLevel and SaveFormSize are left as they are. Settings is gaining a KeepHistory flag under section "History", and SaveSettings will write it every time. That makes the comment incomplete. It is the contract readers go by, so it has to name "History" "KeepHistory" along with the rest, and I reflow the paragraph to fit.

The save code writes the History key after the placement section, so that older files keep the order they already have. The first-start test should pin the exact file bytes, with "[History]\nKeepHistory=1\n" at the end. A round-trip test should save KeepHistory false and read false back. The replay tool and the shell also read the flag, and their use of it probably needs a look.